The statistical tables that ship with the program (Student's t, two-sided Grubbs critical values, and the median confidence-interval ranks and divisors) are never checked against published reference values. The current tests only parse small synthetic files, so a mistyped number, a shifted column or a wrong median divisor in the real files would go unnoticed until a user got a wrong interval or a wrong outlier decision. I want the delivered tables to load from the program directory with no user-facing message and to hold the known textbook values, including a sensible median divisor for every supported sample size.

The existing StatTablesTest cases feed hand-made files through a FakePlatform and check parsing behaviour, for example that items rather than lines fill the cells, so medianZ(2) comes from the next record's first item and one message is raised. That proves the loaders read their format, but nothing ever opens the real files. So I'm adding a standalone test that points a fresh Store's appPath at the installed program directory, sets programTitle, runs Load_Grubbs, Load_Student, Load_Median and Load_Start_Path, and requires every call to succeed, platform.messages to stay empty, and defaultsDir to be filled in. The build probably needs to pass that program directory into the test as a compile-time value, and I still need to confirm how that is wired.

For the values I prefer one table of cases with a label each over dozens of separate assertions: studentT across several columns (95, 90, 99 and 99.9 % two-sided) at df 1, 5, 10, 30 and 100; grubbsCrit3 and grubbsCrit4 at n 10, plus column 3 at n 3, 20 and 100; and medianRank at 10, 100 and 1000. The tables are printed to three decimals, so a tolerance of 0.0006 catches a wrong digit without failing on rounding. The extremes matter most: df 1 (12.706 and 636.619), n 3 for Grubbs, n 1000 for the median ranks, because column and row offsets usually go wrong at the edges.

The median divisor is the subtle part. It has to match the exact coverage of the rank interval, not a nominal 95 %; for k = 2 of n = 10 that is 1 - 2 * 11/1024, which gives about 2.29936, and I pin that to 1e-5. I also loop n from 2 to 1000 and require medianZ above 0.5, so that a zero, a missing entry or a misread cell anywhere in the file fails with the offending n.